Each reading today carries its own copies of the format's identity texts: id, label, citation and note. The batch record writer picks out the column's lead format by comparing id strings, and an empty string means "no lead format". That makes every candidate heavier and ties identity to text equality. An empty view is an easy sentinel to get wrong. Readings should refer to their catalog row directly, and "no lead format" should be explicit. CSV and JSON Lines output must stay byte-for-byte the same.

Right now `RecordFormat::lead_format` is a `std::string_view`. `ordered_readings` skips the lead reordering when that view is empty. Otherwise it stable-partitions readings whose `format_id` string equals it to the front, and for byte-layout readings it also checks the lead order. `append_value_record` takes the same emptiness test to choose between plain `identify_json` output and the column-led record, writes the view straight out as `column_format`, and writes `reading.format_id` into the CSV field.

Since `Candidate` now holds a `FormatRef` and exposes `format_id()` and `label()` as accessors, the lead should be the same kind of thing. So it becomes `std::optional<FormatRef>`, and the checks become `!format.lead_format` and `reading.format != *format.lead_format`. Comparing refs is cheaper than comparing strings, and it cannot match by accident on an id that merely looks the same. I could keep a string and compare it against `reading.format_id()`, but that keeps the empty-means-none sentinel and throws away the point of having a ref. For the JSON `column_format` I render the text with `format_id(*format.lead_format)`, so the output probably stays the same, though whether that free function gives exactly the old id text still needs a look. The CSV column switches to the accessor.

Outside this file, `--by-column` has to assign `verdicts.front().format` rather than the id string, and the header has to include the catalog. Tests should check that with no verdicts the records match the ranked default, and that with a lead the led readings come first, byte-order filtering still applies, and `column_format` prints the same id as before.